Bad input in forms is refused with a vague message. The user is not told which field was wrong or what it accepts. On the main window, an impossible working date such as 31.02.2026 or "abc" must never quietly become today. It should be refused in place: name «Дата», keep the typed text, leave the cursor there, and leave the working date unchanged.

The firm settings form must also work from the keyboard alone:
- Enter moves to the next entry and does not save.
- The chief password is typed, then repeated.
- Enter in the last entry means OK.
- Esc after a change asks before dropping it.

Refusals of bad input now read "Поле «Приход» не принимает «12abc».", with a second part after the separator saying what the field takes. The form tests pin this wording, so the date test on the main window has to follow. It currently checks for a caption "Ошибка" and for the old text of the form Дата: "typed". I replace both checks with one search for «Дата» не принимает «typed». I stop asserting the caption, because the useful part is now the text, which names the field and echoes the input. The test still checks that exactly one message appears, that the entry keeps what was typed, and that ctx.date stays at 15.06.2026.

That existing test mixes two rules: a date of another year becomes today, and an impossible date is refused. I want the second rule isolated. An impossible date, or letters, must not fall into the "becomes today" path. So I add a test that takes ctx.date as it is before typing and enters "31.02.2026" and then "abc". For each, it expects ctx.date unchanged, one message naming «Дата», the text kept as typed, and focus still in the entry. The window must be shown and activated first, because keyboard input on the offscreen platform needs an active window. Both inputs are ASCII, so QTest::keyClicks is enough and fromLatin1 compares them correctly.

The firm form gets a keyboard-only scenario. Cyrillic cannot go through keyClicks, so I append " и К" to "Предприятие" by sending raw key press events. Enter there must not save. The form stays visible, focus moves to FIR:ADRESS, and the stored NAME is still "ООО Ромашка". In "Шеф:" I type "secret" and press Enter, which must land in the repeat entry reached through form->chiefRepeat(). After typing it again and pressing Enter, focus must move on to FIR:PASSWORD0 with no message, since the two entries match.

From there I press Enter on whatever has focus. I cap this at 20 presses so a form that never closes fails the test instead of hanging. The form must end up hidden with QDialog::Accepted and no messages shown. PASSWORD must be "secret" and NAME must carry the appended text.

Writing the record is not proof enough that the password works. So I tear down the window, frame, form and editor, reset the store, and start again with a login lambda. "boss" must give ExitNoLogin and "secret" must give ExitNormal. I assume "boss" is the fixture's earlier chief password; I need to check that it really is, or the first assertion proves nothing.

Esc needs its own case. I type "X" in the name, script Cancel and then No, and press Esc twice. The first Esc brings message 33 and the form stays open. The second brings 33 again and the form closes. The stored name must stay unchanged.

Elsewhere, the form layer has to produce the field-naming text and treat Enter in the last entry as OK. The main window's date entry has to route impossible dates through the same refusal instead of the year fallback. Probably the rate form and card form follow the same rules in their own tests.